A definition can't be shown to someone who has neither the designer nor a terminal. The CLI is gaining a way to write a single HTML page that runs a definition in a browser, and the designer's File menu should offer the same thing. The page should hold the current draft, the files on the terminal's RAM disk, and the window's chosen model. When the web terminal module isn't installed, the user should get an error naming what to install, and no file should be written. The item should appear in the menu right after Build Application.

Right now the window's context menu lists Save, Save As... and Build Application, then a separator and Terminal Files.... Every item that menu_item builds comes from the commands() table, which has an id, a text, a shortcut and a slot. Building the item wraps the text with QString::fromLatin1. I want the new entry to read "Share as Web Page…" with a real ellipsis character. Under Latin-1 decoding that UTF-8 text would come out garbled, so menu_item and the shortcut loop need to switch to fromUtf8. The entry has no shortcut, so the shortcut loop skips it anyway, but both places should decode the same way. The item goes into fill_context_menu straight after "build", under the id "share-web".

The page itself is built by the same routine the new `formwick-cli web` command uses. That routine takes a request with the output path, the files, the model, the application name and the program path, and it reports failures through a sink. For the window I would rather call that routine directly than shell out to the CLI. Calling it directly lets me pass the in-memory definition, so unsaved edits end up in the page. It also lets me send the failure message to the window's error box. The model should come from f.window->model(), not from the CLI's KTM3300 default.

The files should be the ones the terminal would actually see on its RAM disk. The test puts ITEMS.TXT there for a lookup that is in use and expects the page to contain its upper-case name. So I probably need to collect the files from the RAM disk directory, not from the paths in the definition. How the module is found still needs a look. The CLI passes the program path so the module can be located beside the binary, and the FORMWICK_WEB_MODULE environment variable overrides that location. The window should pass its own executable path too. The output path comes from a save dialog, and cancelling that dialog should do nothing.

The test should check several things. With a module file set through FORMWICK_WEB_MODULE, the written page contains the module text, the lookup file's name, the draft's prompt text and `"model":"<name>"` for the window's model, and no error is shown. With the variable pointing at a missing file, exactly one error is shown and it contains "install Emscripten", and the chosen HTML file does not exist. The menu layout test also needs the new item in its place.